Several source files each carry their own private copy of the same small character helpers: a hex-digit value function, base64 alphabet decoding, percent-decoding and percent-encoding, and character-class tests. The copies differ only in order and shape, so a fix in one is easily missed in the others. Have every caller use one shared definition so behaviour stays the same everywhere.

In this body decoder file, a local `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `QuotedPrintableDecoder` uses it two ways. It turns "=XX" into a byte when both following characters are hex. It holds a trailing "=" followed by one hex digit until more input comes. It treats "=" followed only by blanks as a possible soft line break. The encoded-word code and the IMAP URL parser each define an equivalent `HexValue`. The URL parser also has its own `PercentDecode` and `PercentEncodeAll`, and the encoded-word code has its own base64 decoder. I'm moving all of these to a shared ASCII helper header and calling `HexDigitValue` from there. The alternative is to keep one of the local copies and share it ad hoc, but a single platform header is the clear home for them.

Here I only drop the local function, include "platform/ascii.h" and rename the five call sites. The quoted-printable logic itself stays exactly as it is. The shared function must accept both cases of hex digit and return -1 for anything else, or decoding changes quietly. The other files need matching edits: the new `Base64Decode` and `PercentDecode` signatures take an extra boolean, and `PercentEncode` takes `IsUnreserved` as its predicate. A test should pin "=3d" and "=3D" both decoding to '=', "=G1" staying literal, and "=4" at a chunk boundary being held and then completed by the next chunk.